Each test fixture that drives the game screen carries its own private helper for finding the position of a text in one of the screen's lists, such as verbs or nouns. The action-transaction tests and the game-screen tests each have an identical copy. Finding an entry by its text should be something the list state offers itself, so the tests share one behaviour and stop repeating the lookup.

Right now ActionTransactionTest and GameScreenTest each define a static IndexOf(const ListState&, const std::string&). It runs std::find over list.entries and returns the offset, or -1 when the text is missing. The copies are the same, and any other fixture that picks verbs or nouns by name would probably copy them again. The lookup only depends on the list, so I'm putting it on ListState as a const IndexOf(text) member with the same contract. That keeps every caller the same: the argument passed to ChooseVerb, ChooseNoun1 and ChooseNoun2 does not change, and neither does the EXPECT_NE against -1 that checks the dumbbell is still shown after a refused commit. Any other test files with the same helper should be found and moved over too.

Two edge cases need care. First, -1 for "not found" has to stay. Act relies on ChooseVerb and friends returning false for a bad index, so a typo in a verb shows up as a failed ASSERT that names the text. Second, the match has to be exact, for example the lone " " entry in noun2. The existing tests already cover this. A small direct test of ListState::IndexOf is still worth adding: one for the first index, one for a later index, and one for a missing text returning -1.